The test helper's struct for describing a generated WAV file is named `wav_spec`, and callers name their instances `spec`. In these tests "spec" reads like a specification of expected behaviour, not a sample encoding, rate and header layout. I want the type and its uses renamed so the name says it is the WAV file's format. Behaviour, the bytes written and test coverage must stay exactly as they are. This is a naming cleanup only.

Today the helper header declares `wav_spec`, which holds `enc`, `rate` and `extensible`. `wav_bytes` takes a `const wav_spec &spec` and reads `spec.enc`, `spec.rate` and `spec.extensible` to encode samples and fill in the fmt chunk. The channel test in this file keeps a `wav_spec spec` field in its case table. It passes `c.spec.rate` to `lt_encode` and sets it on the expectation, and it hands `c.spec` to `wav_bytes`. Nothing is broken. The word "spec" just collides with how tests talk about expectations, so I'm renaming the type to `wav_format` and the parameters and fields to `format`. I'm keeping the struct rather than, say, splitting rate off into its own argument, because the three fields really do describe one thing, and a pure rename keeps every call site mechanical.

The rename touches the header declaration, the `wav_bytes` definition and every reader of the argument inside it. That covers the u8 offset branch, the f32 and f64 branches, the format tag, the extensible tag, the sample rate and the byte rate. In this test it touches the case struct's field and the four places it is used. I still need to search the rest of the test sources for other `wav_spec` or `.spec` users and rename them too, or the build breaks. The initializers in the case table are probably positional aggregates and should not need edits. No new test is needed. The existing encoding and channel test must still pass unchanged, with zero wrong and zero missed, which shows the WAV bytes are the same as before.